A folder scan today lists each folder by path twice, once for subfolders and once for matching files, and then looks at every file again by path. Between those steps a folder or file can be replaced, for example by a link, so the scan can report or descend into something other than what the parent folder showed. Names that are not valid UTF-8 come out with replacement characters and point at the wrong file or none, and a path holding a NUL character is silently cut short. The scan should read each folder once, descend only into the folder its parent showed, and report names it cannot represent.

Right now `PosixFileSystem::subfolders` and `matchingFiles` both go through `listFolder`, which calls `opendir` on the path, filters entries by `d_type` and a name test, and calls `fstatat` (following links) only for links and unreported kinds. The names are sorted ignoring case. Whatever attributes or readability a caller needs afterwards, it probably asks for by path through `attributes` and `isAccessibleFile`. So a single folder is opened at least twice, and each file is looked up again by a name that may by then refer to a different entry.

That is where the problem comes from. Every step resolves the path again from the top. A subfolder seen as a plain folder in its parent can be swapped for a link before the scan reaches it. `QFile::decodeName` is lossy, so an invalid UTF-8 name turns into text that names a different file. A QString holding a NUL becomes a C string that ends early. I want one call, `readFolder`, that opens the folder once with `O_DIRECTORY`, checks it with `fstat`, and answers everything through that one handle. For each entry it does an `fstatat` without following, then follows only when the entry is a link, and checks readability with `openat` relative to the handle. It returns a `FolderContents` carrying the folder's own attribute word and device/inode identity, subfolders with their identity and link flag, and matching files with their attributes and accessibility.

The alternative the current code suggests is to keep both listings and add identity checks around them. That still reads the folder twice and leaves the per-file path lookups in place, so I am dropping the two listings entirely. When the caller passes a `FolderLead` from the parent's listing, I open with `O_NOFOLLOW` unless the parent's entry was itself a link, map the resulting `ELOOP` to `kPathNotFound`, and treat an identity mismatch as not found as well. Without a lead I decide whether the folder is a link with `lstat`. I also drop the sorting: entries come back in the order the system gives them. The callers and the scan order still need a look, since anything that depended on case-insensitive order has to sort for itself.

On edge cases: "." and ".." are skipped. Entry types other than directory, regular file, link and unknown are skipped without any system call. An entry that vanishes, or a link that dangles or loops, is left out. The readability check opens only entries that `fstatat` has already called regular, and it uses `O_NONBLOCK`, so a FIFO swapped in at the last moment cannot make it wait. When a name does not decode cleanly, I count it in `undecodableNames` only if it would have been listed: a reported directory, or a name whose lossy form matches the pattern. `onEntry` runs once per entry read, including "." and "..", so callers can report progress. I will also make `exists`, `isFolder`, `isPresent`, `attributes`, `isAccessibleFile` and `statFollowing` reject paths that are empty or contain a NUL.

Other things have to move with this. The header has to replace `FolderListing` with the new types. The test double `ScriptedFileSystem` has to build `readFolder` on top of the real one, giving its scripted subfolders identities and overriding file attributes.

Tests should pin down the following. The subfolder and file names from one read match the old expectations once sorted. Each subfolder's identity equals what `stat` reports, and `isLink` is true only for the folder link. Each file's attribute word equals what `attributes` returns for the same path. `onEntry` fires for every entry. The `*.*` pattern still yields six files. A missing path and a regular file both give 76, and an unreadable folder gives 70.